When the Snyltdyr table opens read-only because it is damaged, the form only shows a "Skrivebeskyttet" notice. Users can see the table is locked but cannot fix it from there. Where a repair can mend the table, the form should offer one, then reopen the table and refresh what is shown.

Today ShowTableState builds the notice caption inline as "Skrivebeskyttet: " plus the reason, and it shows the maroon label whenever the reason is non-empty. Nothing on Panel1 lets the user act on the reason. I want a button on Panel1, "Reparer tabellen…", placed where the notice now starts, at x 456. It is hidden by default and has no tab stop. A helper from repair_dialog.h will give the notice text and say whether the reason is repairable. When it is, the notice moves right to 584 and narrows to 692 so the button fits. Otherwise it keeps 456 and 820. The helper also lets the repair dialog own the wording, so the form does not guess it.

The click handler holds a TableStateShown guard, because the repair reopens the table. It runs the dialog on Register and then calls ShowFigures. A test should check three things. The button shows only for repairable reasons. The notice moves back when the reason is not repairable. After a repair the caption drops "(skrivebeskyttet)" if the table becomes writable.